Numbers typed into the program and numbers read back from the record files must be parsed the same way. Today the program has its own parser for leading numbers in text. The record files are now handled by a separate helper process, and that helper needs to read the same numbers. If the two parsers drift apart, a value written by one side could be read back differently by the other. There should be a single reading of leading numbers that both the program and the record helper use, with unchanged behaviour for typed text.

LeadingValue currently walks the QString itself. It skips spaces, tabs and newlines anywhere in the text. It accepts one sign, but only before any digit or point, and one decimal point. It drops leading zeros, and after the point each dropped zero lowers the exponent. It keeps at most significantDigits (40) mantissa digits; extra digits before the point only raise the exponent. It stops once the exponent passes ±100000. Finally it builds a "digits e exponent" string and hands it to strtod. Text with no significant digits gives 0.0, and the sign is applied afterwards. The record file code is moving into a helper process, so this logic now has to be reachable from code that is plain C++ and may not use Qt.

The direct choice is to move this parser into a shared reader, recordcore::leadingValue, in LeadingNumber.h. It takes a std::u16string_view, and LeadingValue becomes a thin wrapper that passes the QString's UTF-16 data and length. That explains the unit choice: the QChar comparisons translate directly to char16_t, and no encoding conversion is needed. Keeping a Qt copy here next to a second copy for the helper is exactly the drift the task is meant to prevent.

I need to confirm that the moved reader keeps every detail: the skipped characters, the sign only at the start, the single point, the 40-digit cap, the exponent bound, and the sign applied after conversion. With the parser gone, isSkipped, isDigit, significantDigits and the cstdlib and string includes leave this file. formatWhole and StrictValue stay here. Tests should pin down inputs such as " - 1 2.5x", "+.", "0.000123", a very long run of digits, and huge exponents that give infinity or zero. They should also check that the helper's reading of record values matches LeadingValue.